The live view and the sample stream keep calling a gate's value "good" long after it stopped being true. When a line goes down, or a gate simply has not been read within its expected interval, the old value still reads as current. Gates should report quality "stale" in that case, and the history should get one stale sample when a gate turns stale. Separately, a write's outcome overwrites the gate's message, so a refused write muddles the read status. Each gate should keep its last write result apart from its reads, with a plain-words reason beside the driver's own text.

Today a gate's snapshot holds one quality, result, message and latency, all set by the line worker's Account, the message and latency from whatever transaction ran last. The quality only changes when a read completes, so nothing moves it when reads stop. A line that is down, or a worker stuck on a port, leaves every gate showing its last "good" forever. Account also assigns the message before it checks whether the transaction was a read. A refused write therefore replaces the read's message, while value, quality and result still describe the read.

Staleness depends on the current time, not on a transaction, so I do not want to store it in quality. I keep quality as what the last read said and derive "stale" whenever a copy is taken. Gates() and Gate() return copies that pass through an Aged helper. An IsStale predicate decides, from the gate, whether its line is up, and a steady-clock now. The line worker cannot mark staleness itself, because a dead or stuck line never reaches Account. So the gateway runs a small watcher thread that calls TakeNewlyStale on each tick and publishes a sample for every gate that has just turned. That call runs under the state's lock, so a newer read cannot be published ahead of the stale sample. A staleSent flag makes each turn publish once. The age is measured from a new polledAt on the steady clock, because lastPoll is wall time and the system clock can be set. Each gate also carries lineId and staleAfter, so the check does not have to go back to the configuration.

The rule has a few edges. A good read turns stale once it is older than the gate's bound, or at once if its line is down. A failed read already reports bad or no_answer. It keeps that quality while its line is up, so a station that is probed only now and then does not flip between no_answer and stale. On a down line it turns stale too. A gate never read (result -1) stays "unknown" even on a down line. LineUp also has to cope with a line index past the end of the lines.

Elsewhere, Account updates message, polledAt and a new plain reason only for reads. It clears staleSent with std::exchange and, when the flag was set, publishes the next read even if the history filter would drop it, so the gate's last sample is not the stale one. RunWrite records a LastWrite holding the result, the plain reason, the driver's message, the time and the latency, and it passes the plain reason on in the write answer. The gateway fills lineId and staleAfter, using StaleAfter from driver_link.h, starts the watcher in Start and joins it in Stop. The one-shot output probably should carry the plain reason as well.

The test should be a table of cases: a fresh good read, one just within the bound, one past it, a good read on a down line, a failed read past the bound, a failed read on a down line, and a gate never read. Each case checks the quality from both Gates() and Gate(). It then calls TakeNewlyStale twice and expects one "stale" sample in total when the gate is stale, and none otherwise.